The main window is still the `TForm1` class from `sousparc/TForm1.h`, a Delphi-era name that sits apart from the rest of the Qt front end under `app/qt`. Tests, the capture tool, the scripted driver and `main` should all use the Qt window under its new home and name, with no change in behaviour.

Every caller constructs the main window as `TForm1`. That covers the backup and journal tests, the quarantine test, the share-lookup tests, the capture program and the application's `main`. They reach it through `sousparc/TForm1.h`, some directly and some through helpers like `AccesTForm1.h`. In this test file, `TForm1 fenetre;` is built without an explicit include of the window header, so it probably relies on one of the other headers bringing it in. I am moving the window to `app/qt/Fenetre.h` as `Fenetre`. I will include that header explicitly here rather than keep relying on a transitive include that may stop providing it.

I am only renaming the type. Its members stay as they are: `CheckBoxLocalAppData`, `CheckBoxConfirme`, `StatusBar1`, `LancerRecherchePartage` and the `AccesTForm1` helpers. That keeps each call site a one-word swap and leaves every test scenario alone, so the existing tests pinning shares, errors and the status bar should pass unchanged. `AccesTForm1` itself probably needs a look, since it must now accept a `Fenetre`.